Splitting the global file into one file per pupil is slow when a school has thousands of pupils. Every file is written and then confirmed by the disk one at a time, so the operation takes seconds. The write should stay all-or-nothing per file, so a failure still leaves the previous file intact. A full disk should still be reported as it is now. Any failure to actually reach the disk, such as a pulled drive, must be reported at the end. The pupil files must keep the same permissions as any file saved normally.

Today EcrireFichierTexte always goes through QSaveFile. It writes, calls flush() so a full disk shows up early, and then calls commit(). commit() makes the new file replace the old one atomically and waits for the disk to confirm the data. That wait is right for a single save. But EclaterFichierGlobal calls the function once per pupil, and with thousands of pupils the per-file wait adds up to seconds. The cost is waiting for the disk, not the writing itself.

I want a second way of writing that keeps the atomic replacement but drops the per-file wait. The caller then waits for the disk once, for the whole batch. I'll add a parameter that defaults to the current behaviour, so no other caller changes. In the deferred mode I write a hidden temporary file into the target's own directory, because the rename has to stay on the same filesystem. The name combines the target's file name, the pid and an atomic counter, so two writes never collide. I open it with NewOnly, check both the write and the flush, close it, check the error state, then call std::rename over the target. If any step fails I remove the temporary so nothing is left behind. A leading dot also keeps the temporary out of normal listings. I use a plain QFile rather than QSaveFile with its sync turned off, because this gives me control over the rename.

Permissions are a trap. If I created the temporary with restrictive rights, the pupil files would no longer be readable from the pupils' own sessions. Plain QFile creation follows the user's umask, the same as QSaveFile does for a new file. The pupil-file test should pin this down by comparing each split file's permissions with those of a file saved the normal way.

The error messages have to stay identical between the two modes. I'll move the "disk full" versus "disk removed" diagnosis, with its bytesAvailable() < taille + 4096 check, into a shared helper. The "folder missing or not writable" message gets the same treatment. The existing disk-full test should then also cover a deferred write. It checks that the message mentions "disque est plein", that the target is unchanged, and that no hidden file remains, so the directory listing must now include hidden entries.

For the single wait I'll add SynchroniserDisque(dossier). It opens the directory with O_DIRECTORY and calls syncfs on it. That flushes the whole filesystem with one call, rather than running fsync once per file, which would bring the original slowness back. If the open or the syncfs fails, it returns a message telling the user to check the files before using them. In EclaterFichierGlobal I call it only when at least one file was written. Its message goes into the report, and the overall result succeeds only if nothing was left unwritten and the sync succeeded. This trade-off is acceptable because the global file is still intact, so the split can always be run again.

Merging has the same kind of cost. It copies each pupil file to a backup and then deletes it. A rename within the same directory rewrites nothing and atomically replaces any old backup. I'll try std::filesystem::rename first and verify afterwards that the source is gone and the sizes match. If the rename is refused, I fall back to the verified copy followed by deletion.